The runtime header has named accessors for an operand descriptor's mode, register and displacement, but not for the index register used by modes 6 and 8. Tools that need that index field therefore decode the bits themselves and can drift from how the runtime reads them. Expose it the same way as the other fields.

Today m68k_op_index reads the index register inline, as regs[(op.ea >> 16) & 15], and then checks bit 20 to choose the full register or its sign-extended low word. Mode, register and displacement each have a constexpr accessor, but the index field has none. The analyser keeps its own operand_index with the same mask, and it uses an xlat_operand type of its own. I want a single definition that both the runtime and the tools read, so I'll add a constexpr accessor beside m68k_op_reg and have m68k_op_index call it. Keeping the & 15 mask keeps the result within the sixteen regs entries, the same way m68k_op_reg's & 7 does. Bit 20 stays where it is.

After that, the analyser's helpers can wrap the header accessors on m68k_operand. Its code that compares mode numbers against 8 and 0 can then use the mode names instead. The vector check still has local lambdas that decode ea by hand, and those probably need a look. A test should build a descriptor with every index value 0–15 and each bit-20 setting, then check that m68k_op_index returns the same value as before.